When several documents are open and the user closes one or quits, the "save changes?" question does not say which document it is about. The question should name the document concerned, so the user knows what they are agreeing to save or throw away.

DocumentCommands::CanClose commits pending editor text and returns 0 at once if the document is unmodified. Otherwise it asks with Doc\Close.Title and Doc\Close.AskSave. The message key takes no arguments, so the text is the same for every document. When quitting closes all documents one after another, the user gets identical prompts and cannot tell which file each one refers to. I want to pass the document's display name as the first argument of Doc\Close.AskSave. DocDisplayName(doc, ctx_.lang) probably already yields the file name, or a localized placeholder for an unsaved new document. That is better than building a name here from the path.

The key table describes each key's arguments, so Doc\Close.AskSave has to declare %s1% there. I expect the language files to need %s1% in their AskSave text too. They probably get checked against this table, so that still needs a look. The yes, no and cancel handling stays as it is. A test should close a modified document and check that the question's text contains the document's name. It should also cover an untitled document.